The FEN writer puts an en-passant square in its output after every pawn double step, even when no enemy pawn could actually take there. "4k3/8/8/8/4P3/8/8/4K3 b - e3" comes back with "e3" although Black has no pawn beside e4. This makes positions that are really the same look different, and our FENs disagree with other chess tools. The en-passant field should name the square only when the side to move has a legal en-passant capture, and be "-" otherwise. That includes the cases where the capture would expose the king or fail to answer a check.

Today the writer seems to take the en-passant field straight from the double-step flag of the ply: if the last move was a two-square pawn advance, it prints the skipped square. Nothing checks whether the side to move has a pawn able to use it. So the field only records that a double step happened, not that a capture is possible.

Looking only at adjacent pawns would be too weak. The capture removes two pawns from the same rank, so a rook on that rank can suddenly see the king, as in "4K3/8/8/8/k2pP2R/8/8/8 b - e3": if d4 takes e3, both pawns leave the fourth rank and the h4 rook reaches the king on a4. A side already in check may also be unable to resolve it by taking, as with the h1 rook against the e1 king. I would rather have the writer try each candidate capture through the core's own legality test, probably on a spare ply so the position being written is left untouched. Then pins and checks are handled the same way as in move generation. Either of two adjacent pawns may succeed, so the square is written if any one of them can take. A capture that keeps a file blocked, like the d-file case with a rook on d8 and the king on d1, must still count as legal.

The round-trip test in the kFenRows table loads a FEN, writes it, reloads it, and compares board and flags. Two of its rows, "4P3" with e3 and "3p4" with d6, have no capturing pawn. Under the new writer the square would be dropped and the flags would no longer match. Those rows need a pawn beside the double-stepped one, so they keep testing that the double-step file survives a round trip.

The new test should pin down the written fourth field across several cases: no pawn beside the square, a single capturer, two capturers, the horizontal pin, the capture that leaves the blocking intact, and the side in check. I would parse FenOf's output with an istringstream rather than matching the whole string, so that only the en-passant field is under test.